In Account Maintenance, a vendor's or customer's name or an account's title typed over and then left by Down asks "... Save change?" with OK and Cancel. Today that question will not take Escape or the close button: the student has to click one of the two buttons. Cancel here only puts back the text that is already on file, so it is the natural way to back out. Escape should answer Cancel, as it does on other questions whose Cancel keeps everything. The tests should stop treating these three questions as ones that must be answered by a click.

The test file now treats the vendor-name, customer-name and account-title questions as questions that must be answered. They sit in the questions() table next to the Yes/No ones, flagged by the okCancel member of Question. The data function for questionsThatDropWorkStandUntilAnswered reads that flag to emit OK and Cancel rows in place of Yes and No. Each row runs savedInPlace with the answer. That helper types into row 1, presses Down under standsUntilAnswered, and then checks the stored value and the cell: the typed text for OK, the earlier text for Cancel. The maintenance tests elsewhere expect the box to carry MsgButtons::OkCancelMustAnswer, which is probably what makes it ignore Escape and the close button.

That classification is wrong for these questions. The "must answer" rule is meant for questions whose negative answer throws the student's typing away without the student meaning it. Here Cancel restores what is on file, and the student backing out by Escape expects exactly that. So these questions belong with the Cancel-keeps-everything group, like Account Maintenance's Delete, and the file's header comment needs to say so. The maintenance code has to ask with plain OkCancel. I still need to check every place that shows "... Save change?" so that both the Down path and the mouse-click path change. The other maintenance tests that compare the shown buttons then expect MsgButtons::OkCancel.

I could keep the three rows in questions() and add another flag so the standing test skips its Escape check for them. That would make the standing test say something false about them and leave the table with two flags describing one exception. It is cleaner to take them out of the table entirely. Once they are gone, no remaining entry uses okCancel, so the member goes. The data rows go back to a plain Yes and No per question, and the explanatory comment loses its "OK and Cancel" wording.

For the new coverage I write a data-driven test whose rows are the three cases. Each row carries the tab, the column, the typed text and the exact question text. The helper becomes savedInPlaceEscaped. It opens maintenance on the tab, records the cell's trimmed text, and checks that the stored value matches it first. Then it types, presses Down under escapeAnswers with MsgAnswer::Cancel, and asserts that both the stored value and the cell are back to the earlier text. The stored value cannot be a data column because it is a lambda, so the test picks it by tab. The test calls useRealBoxes so that Escape reaches the actual message box and not the queued answers.

Edge cases come down to the columns and the texts. Vendors and customers use column 1 and accounts use column 2. The question strings keep their two spaces before "Save change?". The stored comparisons trim, as the old helper did. OK is no longer exercised through the real box here. The maintenance tests that queue MsgAnswer::Ok still cover storing, so I lose nothing by dropping the OK row.

The test should pin down three things: Escape on each of the three questions answers Cancel and not leaves the box standing; nothing is written to the company's records; and the grid cell shows the text that was on file. The existing Delete-journal-entry Escape test and the Cancel-keeps-everything test stay as they are beside it.